In the table of unsolvable-position cases in the Assistant tests, the "a box in a corner" entry sits on one overlong line. Its neighbours wrap the message onto its own line. The entry should follow that wrapping so the table reads consistently and fits the line-length limit.

The test aPositionWithNoSolutionGetsAMessageAndKeepsItsBoard holds an array of Case entries. Each entry has a name, a board as rows of strings, a budget and an expected message. The "more boxes than goals" entry already breaks before Assistant::UNSOLVABLE_TEXT and continues on an indented line. "a box in a corner" carries its whole initializer, 3'000'000 and UNSOLVABLE_TEXT included, on a single line that probably runs past the column limit the formatter enforces. I will break that entry after the budget and put the message on a continuation line aligned like its neighbour's.

This is a pure whitespace change. The board strings, the budget of 3'000'000 and the expected message all stay exactly the same, so the test's behaviour does not change and it needs no new assertions. The existing run of the test suite only needs to keep compiling and passing. I will leave the longer "a budget too small" entry alone because its wrapping is not part of this change.